Today the upload sends only the configured other files, then the page, then the feed. The month archive pages and the pictures the pages show never reach the server, so the published site has broken links and missing images. The upload should also send the pictures the pages use and the month pages. The pictures should go up before any page that shows them goes live.

At present SetUpUpload builds the plan as settings.OtherFiles followed by HtmlFileName. Month pages and pictures are left out. I am changing the header's summary so the plan reads: the pictures the pages show, then the month pages, then every target file, the page and the feed. Pictures come first so that no live page ever points at an image not yet on the server. The month pages are found by scanning the archive folder for YYYYMM.html and misc.html, sorted oldest first, and named relative to the page. Pages that are not on disk are still kept in the plan, so they fail in the transfer with a clear missing-file reason rather than at setup. Pictures and month pages can sit in subfolders, so the client interface probably needs a way to create remote folders and to stage into them. I am also moving the UploadClient include into sorted order.

Locating the archive or picture folder, or reading a page, can now throw PlatformError. The header comment must say so, so that both the window command and sumirel-cli know to catch it. A picture folder outside the page's folder is treated as "no pictures" in the one place I handle it. Tests should pin down the send order, the month-page name filter including misc.html, the sort, and the error when the archive folder lies outside the page's folder.